When a half-transparent view is painted, the painter composites it through an offscreen group as large as the current clip, which is usually the whole window. A dimming layer fading over the window, or a small panel fading in, therefore allocates and composites a window-sized surface on every frame of the animation. That is wasteful and makes fades slow. Fades should cost roughly what the view actually covers, and the pixels must stay exactly what the window-sized group produces today. Pictures drawn off-screen, such as carousel pages, should also stop being decoded and kept around for nothing.

Right now `paintView` sets `group` whenever the view's alpha is below 1 and calls `canvas.beginGroup()`. That is `cairo_push_group`, and it sizes the group to the clip. At the top level the clip is the full canvas. So a 375×667 window at scale 2 pushes a surface of that size for every fading view, even a 100×50 layer. The group is still needed in general, because overlapping children must not show through each other. Most fading views, though, do not need all of it.

There are two common cases I can make cheaper without changing a single pixel. The first is a plain layer that paints nothing except its background colour over a square box. Compositing that group is just filling the box with the colour and then compositing the result at the view's alpha. I am adding `Canvas::fillRectWithAlpha` for this. It makes a 1×1 surface holding the colour as the group would hold it, repeats it over the rect, and calls `cairo_paint_with_alpha`. The result matches only when the rect lies on whole device pixels. At fractional edges, antialiasing in the group would produce partial coverage that composites differently. So the method answers false in that case and also under rotation, and I fall back to the group. Deciding that a view "paints only background" has to be conservative. It needs no subviews, no visible shadow, no corner radius, and no visible border. It must not be something `drawContent` could paint for: a label, text field, text view, image view, activity indicator or page control, or anything at all once a content painter is registered. I pull that check out as `mayDrawContent`. Table cells and navigation or tab bars are excluded too, since they have extra painting. Finally, the view's own `draw` override might draw. I run it against a probe `DrawingContext` that only records whether any primitive was called.

The second case is a view that clips to bounds. Nothing it paints escapes its box except a shadow. So when it clips and has no visible shadow, I first narrow the clip to the device pixels the box touches, then begin the group. `clipToPixelsOf` rounds outward in device space. Anything drawn inside the box is unaffected, and the group shrinks to those pixels. Under rotation it does nothing. A non-clipping view whose subview reaches past its edge has to keep the big group.

Another option is to compute the view's full painted extent, covering subviews and shadows, and clip the group to that. That means duplicating the painting logic to get bounds, and any mistake silently loses pixels. The two narrow shortcuts cover the dimming layer and the fading panel, which are the cases that matter.

Separately, `paintWindow` brackets painting with `ImageStore::shared().beginFrame()`/`endFrame()`. This lets the store drop pictures that were not drawn during a frame. `drawImage` also skips images wholly outside the clip extents, so carousel pages off-screen are neither decoded nor scaled.

The test has to pin exact equality. For each kind of view and several alphas, painting with alpha through `paintView` must give byte-identical output to painting it opaque inside an explicit full-canvas group ended with that alpha, over a busy background. The views include a full-window dimming layer, layers on half points and between pixels, one with corners, clipping panels with and without a shadow or fractional frame, and a non-clipping panel with an overhanging subview.